The waveform plot can be read only with the mouse. A keyboard user cannot bring focus to the plot, cannot step through the samples, and cannot pick which trace the readout shows. The plot also has no context menu for copying or saving what it shows. The plot area should accept arrow keys, Home and End while it has focus. It should show a visible cursor over the drawing that never becomes part of the image, and it should offer the window's image and data commands on a right click. This matters for accessibility and for people who avoid the mouse.

Today PictureBox is a QFrame that paints its retained device-pixel image_ in paintEvent, clipped to contentsRect. Its only input hook is a mouse-move callback that reports user units. It has no keyboard handling, nothing to draw on top of the image, and no context menu. The drawing is permanent by design, because nothing drawn is ever erased. So a keyboard cursor cannot be drawn into the image, or it would stay there for good.

I therefore keep the cursor as a separate optional point in user units, together with a colour. I paint it in paintEvent after drawImage, converting it with FromUser. The cursor is a dotted vertical line across the full height of the contents and a small filled square at the point. This keeps the image clean, so a copied or exported image never includes the marker. The alternative the code suggests, which is to draw through the existing line primitives, would write into image_ for good. SetMarker stores the point and calls update(); passing nullopt hides it.

For keys I add keyPressEvent. It passes Left, Right, Up, Down, Home and End to a KeyHandler together with the modifiers, so Shift can give larger steps in Form2. Every other key goes to QFrame, and Tab still moves focus out. When focus arrives by Tab or Backtab, focusInEvent calls the handler with Qt::Key_unknown, so the form can show the cursor where it already stands. A mouse click does not do this, because the mouse readout is already in charge then. Losing focus hides the marker, except for PopupFocusReason. Opening the box's own context menu should not make the cursor vanish, and its commands can hide it themselves if they need to. A mouse move over the box also hides the marker, which hands control back to the mouse readout. contextMenuEvent shows a QMenu built from the actions the owner set, and does nothing if that list is empty. Form2 must set the focus policy, register the key handler, and supply the copy and save actions. That wiring is probably in the constructor and still needs a look.

Tests should cover the following. Tab into the plot shows sample 1. Right and Shift+Right step the sample. End and Home clamp at both ends. Up and Down change the selected trace row within its bounds. The image stays byte-identical to the one before any cursor movement. Moving the mouse, or tabbing away, hides the marker.